The check that decides whether a process on this machine can still act looks only at the process's main thread, so it gives wrong answers. If the main thread has ended but other threads still run, the process is reported gone while it may still make calls. If a killed process is winding down, it is reported alive while no thread can act any more. A holder's lock is let go only once every thread is past its last call. The answer should say "alive" exactly while some thread of the process can still make a call.

Right now ProcessLife reads /proc/<pid>/stat and counts fields from the last parenthesis, because the name may hold anything. It compares the start time at index 19 with the one it was given, then returns Gone if the state is "Z" or "X" and Alive otherwise. That is a verdict on the thread-group leader only. A leader can end through pthread_exit and sit as a zombie while its other threads keep working. Then we call the process Gone although it can still act, and still holds its files and lock. The reverse also happens. Once a process is killed, every thread is on its way out, carrying the kernel's PF_EXITING flag, yet the leader still shows a running state and we call it Alive.

So the question has to be asked per thread. A thread can still act when it is neither Z nor X and PF_EXITING (0x4) is not set in the flags field, which is index 6 from the state. I pull the parsing into a helper that returns the fields after the name, or nothing with errno set. A missing file keeps its ENOENT or ESRCH, and a malformed line becomes EINVAL, so a bad stat reads as Unknown rather than Gone. A second small helper applies the per-thread test. Both are used for the leader and for each entry under /proc/<pid>/task.

The leader's file still settles identity. If it is missing the process is Gone. If the start time differs, the number went to another process and the answer is Gone, or Unknown when the field does not parse. If the leader itself can act, that is enough, and the common case costs one read as before. Only when the leader cannot act do I open the task directory with O_DIRECTORY and O_CLOEXEC, hand the descriptor to fdopendir, and walk the entries. I could instead always walk the task list, or trust the leader's state alone as the old code does. The first is needless work, and the second is exactly the bug.

The walk skips dot entries. A thread whose stat vanishes between readdir and the read, with ENOENT or ESRCH, has ended and counts for nothing. Any other read failure counts as Alive, since wrongly declaring a holder dead is worse than waiting. If the task directory cannot be opened, the answer is Unknown. The result is Gone only if no thread can act. The stream owns the descriptor after Release, so closedir is the only close. Callers that treat Gone as licence to take over probably need a look, since a process can now turn Gone before its lock is actually freed.

A test should start a process whose main thread calls pthread_exit while another thread sleeps, and expect Alive. It should expect Gone once that thread ends too. A wrong start time should give Gone, and a pid that does not exist should give Gone. The exiting-but-unreaped window is hard to catch reliably, so I would cover the flag test on the per-thread helper with crafted field lists.